When the intranet login answer is read into the local database, a failed database read is silently taken as "no such row". A club whose old row cannot be looked up is stored again as a new club beside it. An official who cannot be looked up becomes a duplicate person. A federation becomes id 0. A failure to open the document's transaction, or a club record's part of it, is not reported properly. Every database failure during the login import should stop the affected work with a message, so that nothing is duplicated and nothing is half-written.

The login import in LoginDocument runs as one document transaction, with a nested part for each club record that is rolled back on its own. The writes already go through `write(...)` and `m_feedback.Try(...)`, so a failed insert is reported and undoes its record. The reads do not. `SaveVereinFachverband`, `ProcPerson`, `ProcV26BGB` and `ClearVereinByIdobject` all use `sql.Execute(...) && sql.Fetch()`, and `UpdateOldReferences` checks `Execute` alone. A failed query then looks exactly like an empty result, and the id stays 0. In `ClearVereinByIdobject` that 0 becomes the old id of a club that is "new", so the club is inserted a second time. In `ProcPerson` it makes a fresh person. In `UpdateOldReferences` a failed board look-up just `continue`s, although which board exists decides whether the old one is deleted.

The fix is to make each of these reads throwing, with `ExecuteX`, and move the reads in `SaveVereinFachverband` and `ClearVereinByIdobject` inside the same `write` wrapper as the rows that depend on them. The failure then goes down the path that already reports it and undoes the record. I prefer this to checking the bool and bailing out by hand at every call: the wrapper already knows how to report, roll back the part and note a lock. For `ProcPerson` I wrap only the look-up in its own `write` and `continue` when it fails. The person is not stored a second time, and `write` marks the record as failed. In `ProcV26BGB` the read stays in its own small block. It needs a check that the enclosing record code probably catches the `SqlExc` and undoes the record. In `UpdateOldReferences` the throw should end the moves rather than skip one club. I still need to check that its caller catches the throw.

Opening a transaction can itself fail, for example on a locked database. Today `Transaction document;` in `ParseLoginInfo` and `Transaction transaction(Transaction::Nested::Part)` in `ProcVerein` are plain declarations, so such a throw escapes unreported. I hold them in `std::optional<Transaction>` and `emplace()` them inside `m_feedback.Try`. If the document cannot open, `ParseLoginInfo` returns `std::nullopt` with nothing written. If a club's part cannot open, I set `m_lost`, clear `AlteVereinIDs`, close the progress and return, so the reading stops and the document is undone. The final commit uses `document->Commit()`.

`SaveUser` has the same problem: its transaction is built outside the `try`. I move the `emplace()` inside the `try`. The commit is attempted only if the transaction exists, so a failed start is not reported twice and does not touch an empty optional. The call to `LocalUsers::SaveUser` changes as well. It now returns the id, `stored` is derived from that id being non-zero, and `LocalUsers::SavePerspectives` is called separately. That signature change has to be made in LocalUsers too, and any other callers adapted. Other places follow the same pattern, such as the member import and the census computation, and they change alongside.

A few edge cases. An official with an empty `idobject` still skips the look-up and is always new. A club whose look-up succeeds with no row still gets `alt == 0`, which is correct for a genuinely new club. A lock seen in `SaveUser` still sets `m_locked` so the club records do not wait on it.

Tests should use read denial on single tables and columns. Denying VEREIN's ID during a login should leave no second VEREIN row and show one failure. Denying PERSON must not duplicate an official. A failed start of the document or a part should report once and write nothing. A denied board look-up should delete no VereinBGB26 row.